In the auxiliary-options form for documents, some outcomes of a write that does not happen get no answer at all. When changing an option, a refused write is met with silence. When adding an option, a "row gone" result has no handler. The user then sees nothing and the list can be stale. Every way a write can end unwritten should tell the user what happened and, where it fits, reread the list. The form also has to keep working now that a shown record holds its identity and number as column/value pairs.

Right now `changeOption` passes `WriteUnderRecord` only two answers by position: document gone and option gone. The third answer, refused, is missing. `addOption` passes document gone, an empty `{}` for row gone, and "already exists" for refused. So a refused update, or a row-gone result on the insert, probably ends with no message and no reread. Leaving an answer out is easy to do without noticing. The session layer now makes `NotWritten` fail to compile unless all three of `.recordGone`, `.rowGone` and `.refused` are named, so this form has to state each one explicitly.

In `changeOption` I pull the "该选项已不存在，列表将重新读取" message and the `listOptions()` call into a local lambda, `optionGone`. I use it for both rowGone and refused: either way, the row the user picked can no longer be updated as shown, and rereading the list is the honest answer. I considered a separate message for refused, but nothing here suggests a different cause, and the other forms take the same approach. In `addOption` the insert targets no existing row, so a row-gone result most likely means the document under it is gone. I route it to `documentGone()` and keep "已经存在" for refused. That lambda captures `option` by reference, which is fine because the call is synchronous.

`ShownRecord` now holds its identity and code as column/value pairs. So `listOptions` and `addOption` must read `document_->code.value` instead of `document_->code`, and wherever this form builds `document_` probably needs the new braced form too. The session tests already check at compile time that a `NotWritten` missing an answer is rejected. For this form, a test should confirm that changing an option another console deleted shows the message and relists rather than doing nothing.